The code that reads the computer's local clock and formats it with strftime is copied in more than one place: the live site stamps each edition with the time, and the published page footer stamps date and time. Each copy has its own buffer size and error handling. I want one shared way to get the current local time as text, so both places behave the same and stay maintainable.

Today TSiteDirect::Construit fills edition->heure from a file-local HeureLocale helper. That helper calls std::time, then localtime_r, and runs strftime with "%H:%M:%S" into a 16-byte buffer. If localtime_r fails, it returns an empty string. The footer code Pied in another file repeats the same steps with a 32-byte buffer and "%d/%m/%Y à %H:%M". The two copies differ only in format and buffer size. I could keep a private helper in each file, but a single function beside Date in model/Date.h fits better, since that is where date text already lives. It takes the strftime format as a parameter, returns a std::string, and uses a 64-byte buffer so both formats fit.

Removing HeureLocale also means dropping <ctime> here and including model/Date.h. On failure the result is still an empty string, as before. One edge case matters: if a format ever produces more text than the buffer holds, strftime returns zero and leaves the buffer's contents indeterminate, so the result is not guaranteed to be empty. A test should check that MaintenantLocal("%H:%M:%S") returns text shaped like hh:mm:ss, and that the footer format keeps its "à" separator.